The snapshot tool can only render everything. Given an output directory, it renders every registered view and window, light and dark, and there is no way to ask for just one or two. Anyone checking a single view has to wait for the whole set and then dig through the results. I want to be able to name views after the output directory and get only those rendered. A name that does not match any view should be an error with a helpful message, not silently ignored. The usage text should document this, and `--list` should still work as before.

Right now `main` accepts exactly two arguments. Any other count prints the usage text to stderr and exits with 64. With exactly two, `--help` or `-h` prints usage to stdout and exits 0, and `--list` prints the registered names. Anything else is treated as OUTPUT_DIR, and the final loop renders every entry of `snapshots::registry()` in light and dark. There is no way to narrow that, because extra arguments are rejected as a usage error.

I will relax the argument check. It becomes: at least two arguments, except that `--list` must still stand alone. Help now decides both the stream (stdout) and the exit code (0). Every other bad invocation goes to stderr with 64, which matches the old behaviour for a wrong count. After the output directory, each further argument is a view name. I build a vector of pointers to registrations, walking the registry in order. A registration is included when no names were given, or when one of argv[2..] matches its name exactly with `qstrcmp`.

Keeping registry order, rather than argument order, keeps the output predictable. It also means a name repeated on the command line is rendered once, not twice. I store pointers rather than copies because registrations live in the registry, and the render loop only needs to dereference them.

Unknown names should fail early. I check each extra argument against the registry and exit 64 with a message that points to `--list`. Two things about where this happens matter. It comes before any offscreen application setup or event processing, so a typo costs nothing. It is also kept apart from the selection loop, so the first unknown name is caught even when other names match. The render loop then walks `chosen` instead of the registry, and `store.drainWrites()` and the exit code stay unchanged.

The top comment and the usage string both need to describe the optional names. Tests should pin down several cases:
- One named view produces only its two PNGs.
- An unknown name exits 64 and writes nothing.
- `--list` with extra arguments is a usage error.
- `--help` still exits 0 on stdout.
- A bare output directory still renders everything.